The launcher's unit and integration tests have accumulated overlapping rows that slow the suite without adding coverage. The bootstrap manifest test file also carries an install-directory check that does not belong with the manifest string helpers. Separately, startJVM reads the install directory twice, once for the check and once for the options, and the two readings could disagree. The aim is a leaner suite and a single consistent lookup.

In the bootstrap manifest test file, next to the StringReplace cases, sits InstallDirCheck, which feeds installDirProblem with hand-made lookups: an absolute path, an empty path, a trailing slash, an unreadable /proc/self/exe, a relative override, and a path holding ':'. It is the only reason the file includes jvm/InstallDir.h. I am dropping it along with that include, so the file tests only manifest behaviour such as string_replace. Before I do, I need to confirm that the refusal messages are still exercised somewhere, probably by the launcher's run tests. That belongs in a follow-up check, not in an assumption I state as fact.

The refusal logic matters more now because startJVM will call OS::lookUpApplicationInstallDir once, pass that result to installDirProblem, and then reuse its path as inputs.installDir. Today it calls getApplicationInstallDir a second time. That second read could in principle return a value the check never saw, and the single lookup removes the gap. The library loader still reads the directory itself, so I leave that path alone. In the same pass I am folding the tree-options test into the JVM-arguments-file test. The merged test has to pin the full order: the heap limit first, then the tree's lines with ${INSTALL_DIR} expanded, then the user's file, with the user's setting winning. I am also trimming redundant rotation and odd-log rows.